Reading `lsview -long` output as it streams from cleartool is too slow for regions with tens of thousands of views. Today every piece of output is appended to a growing buffer. Each time a new record starts, the whole completed stretch is parsed again as a block. Every field of every record is decoded, even when the caller only needs the tag, its comment and the server host. The goal is streaming that costs little more than reading the bytes, with the records unchanged wherever the output is cut. A caller should be able to ask for listing fields only, and the stream should be reusable for another output.

Right now `LsviewStream::feed` appends each piece to `m_buffer`. It scans the new complete lines for one that starts with "Tag:" after indentation and remembers the latest such line in `m_lastTag`. It then hands the bytes before that line to `parse_lsview_long`, removes them from the buffer, and shifts `m_scanned` back. So every byte is copied into the buffer and scanned for line feeds. It is then parsed a second time by a parser that splits the text into lines again and decodes every field. The buffer removal also moves the remaining tail on each flush. `finish` parses whatever is left.

I'd rather not tune the buffer bookkeeping. I'm moving the record logic into a line-at-a-time `LsviewReader`, which `parse_lsview_long` can probably share. The stream then only has to cut lines. It searches each piece with memchr and passes a complete line to the reader straight from the caller's bytes. It copies into `m_partial` only when a line is split across pieces, then appends the rest and clears it with resize(0) to keep the allocation. Deciding when a record is complete becomes the reader's job, when it sees the next record's first line. That matches the old behaviour and also covers a repeated field starting a record.

I'm adding an overload that appends to a caller-kept list so the list isn't reallocated for every piece. The constructor takes an `LsviewFields` value and defaults to All. `finish` passes the leftover partial line to the reader even when it is empty. The reader has to ignore or handle an empty last line exactly as the whole-output parse does. Afterwards the stream must be fresh for another output. Tests should feed the same output cut at every byte position, including inside CR LF, inside a multibyte UTF-8 sequence, before the first line feed and with no trailing line feed. They should check that the result equals `parse_lsview_long`, and also that a second output read after `finish` comes out right.